A few lines in the sheet model source and its tests run past the project's line-length limit: the width call in FitColumnWidths, the PlacePicture signature, and one range-error expectation. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

These are pure formatting fixes. In FitColumnWidths, the SetColumnWidths call rounds the twips width up to column units by adding kTwipsPerCharacter minus one before dividing. It runs long because the arithmetic sits inline after the indentation. PlacePicture's signature runs long because of its four doubles plus the byte vector. I break each after a comma. The call goes to continuation indentation aligned under the opening parenthesis. The signature's last parameter goes on a new line aligned with the first. I could pull the rounded width into a local variable, but that is a real code change, and I only want whitespace to move.

The test file has the same problem: the SetColumnWidths bad-column expectation is too long. I wrap its expected message onto a second line, the way the FormatRange expectation beside it is already written. Nothing in logic, messages or signatures changes, so the existing tests should pass unchanged.